Pool threads and dedicated threads start with the process's default stack, which is set by `ulimit -s` and is usually 8 MB. That reservation counts against `ulimit -v`. On a machine with many hardware threads, dozens of such stacks take address space that the memory planner is meant to give to the scene. Worker threads should instead reserve the stack size the project measured. The tests should prove that both pool workers and dedicated threads get that size. Without this, runs under a tight virtual-memory limit fail or plan too few plants.

Today the fork-join pool keeps a vector of std::thread, and StartDedicatedThread fills a std::thread. Both inherit the default stack size, because std::thread offers no way to set it. Each of those default stacks reserves address space that `ulimit -v` counts. The run-memory planner now weighs thread stacks: its tests add cases with 95 threads (three pools of 31 plus two dedicated threads) on 64 hardware threads. That weighing only holds if each stack is really the measured size, wh::kThreadStackBytes, rather than whatever `ulimit -s` gives.

So I am replacing std::thread with a small wh::Thread built on pthreads. It has Start, Join and Joinable, and a move assignment that joins first. Start can then set the stack size through the thread attributes. Trying to set the size on std::thread is not possible, and changing `ulimit -s` at run time would affect the whole process. Start reports failure with a bool instead of throwing. The pool therefore pops the empty slot and stops growing, and the old system_error path goes away. The gFailThreadStarts test hook now sits in the loop condition. Callers such as the CPU sky render also move over. When the dedicated thread cannot start, that code now renders the frame on the calling thread, so every use of the old thread needs a look.

In this test file, the existing signal test switches to Thread and Join. The new test reads each thread's own stack size with pthread_getattr_np. Worker 0 is the caller and waits until the other three have recorded theirs, so all three pool threads are sampled. The test requires exactly one distinct size among them. The size must be at least kThreadStackBytes and below twice that, because the thread sanitizer adds room of its own. A dedicated thread gets the same check, and after Join it must no longer be joinable.